The test support code has two helpers that read a whole text file into a string. One is `readFile` in the solve fixture header. The other is `slurp` in the file-text support header, and it takes a string path. They do the same thing, so tests reading logs, basis files or infeasibility reports pick one of two names, and future fixes must be made twice. I want one shared helper that every solver test uses and that accepts filesystem paths directly. The tests should read exactly the same content as before.

Right now the solve fixture header defines an inline `readFile(const std::filesystem::path&)`. It opens an ifstream, streams `rdbuf()` into an ostringstream and returns the text. The fixture's `log()` uses it for "xpress.log". The run-files tests and status tests import it with a using-declaration, and they call it on paths built by `file(...)` or on a link target. The support file-text header already has `slurp`, whose body is the same ifstream/rdbuf/ostringstream sequence, except that it takes a `const std::string&`. It is commented as returning empty when the file cannot be read. Having two copies of one helper is the whole problem.

I keep `slurp` and drop `readFile`, not the other way round. `slurp` lives in a dedicated support header, which is the natural home for a general file-reading helper. The fixture header is about solving, and file reading does not belong there. The fixture's helper has the better signature, though. Every caller passes a `std::filesystem::path`, and a path does not implicitly convert to `std::string` on every platform, notably where the native string is wide. So I change `slurp` to take `const std::filesystem::path&` and add `<filesystem>` to its header. Any existing caller that passes a `std::string` should still compile, because string converts implicitly to path. I should probably check the other `slurp` users to be sure none of them rely on overload resolution that this might disturb.

The fixture header then includes the file-text header, loses its own `readFile`, and `log()` calls `slurp`. In the run-files test file and the status test file, the using-declaration changes to `corvane::test::slurp` and every call site is renamed. This covers the log-afresh checks, the symlinked log target, the basis-failed warning text, the untouched "old" basis file, and the lpsolver.inf listings. Any other test file that named `readFile` needs the same edit. The compiler will flag anything I miss. The fixture header may still include `<fstream>` and `<sstream>` for other reasons, so I leave its includes alone unless they turn out to be unused.

Behaviour should not change. Both helpers open the file in text mode, so platform line endings still come back as "\n", and the exact-string expectations hold. A missing file still yields an empty string. That matters for the "older" and "second" absence checks, which only look inside content that does exist. No new test is needed. The existing suites passing unchanged, with their literal file contents, is the evidence that the merge kept the semantics.